When the benchmark or job runner fills an XLSX workbook with more records than one worksheet can hold, the workbook is refused with an error and the whole run aborts. The run should report that xlsx was refused, with the time taken, and carry on. The CSV job still runs.

RunJob calls session.RunReport("XLS", choices) between FormShow and reading the timer. The row-limit refusal comes out of the fill as an OutputError, and nothing catches it, so one oversized dataset ends the entire run. That refusal is an expected result for big inputs, not a failure. I want to catch only that case. If the job is CSV, or the error text does not mention "worksheet rows", I rethrow. Otherwise I print a line saying xlsx was refused, with the elapsed seconds and the message up to its first semicolon, flush stdout, and return 0. Returning early also skips PeakKilobytes and the floors for this job, which is probably fine for a refused output.

Matching on the message text is fragile. If the refusal wording changes, the catch silently stops working and the error escapes again. A test should pin that the refusal text still contains "worksheet rows". It should also check that other OutputErrors and any CSV-path errors still propagate.